Large GIFs stream through our own averaging reader only when they are not interlaced, because that averager needs every row of a block to arrive together, top-down or bottom-up. Interlaced GIFs deliver rows in passes, so they cannot use it today, and a large interlaced GIF costs far more memory than a plain one of the same size. The block averager should also accept rows in any order, with memory tied to the result size rather than the picture size, so interlaced GIFs can be shrunk while they decode. The averaged result must match the ordered case.

Right now `BlockAverage` keeps one row of 32-bit column sums in `sums_` and tracks the current block row in `block_`. When a row of a new block arrives, it flushes the old block. That works only when all rows of a block come together. Interlaced rows come in passes that jump across the picture, so they would flush blocks that are only partly filled. The one exception is `kx_ == ky_ == 1`, where `AddRow` writes each pixel straight into `image_` and returns, and that path does not care about order.

To accept rows in any order, the averager has to remember partial sums for every output pixel at once. I plan to add a mode, chosen at construction and off by default so current callers behave as before. In this mode a `uint64_t` grid holds red, green and blue sums for each result pixel. `AddRow` sends each row there, and each row adds up to `kx_` pixels per output column, summed in 32 bits, into the grid. Another option would be to buffer the whole decoded picture or de-interlace it first, but that costs memory for the full picture. The grid costs three 64-bit sums per result pixel, and the result size is already bounded. I only turn the mode on when `image_` exists and the blocks are larger than one pixel, because the 1x1 case already handles any order.

`Result()` then divides each sum by that cell's real pixel count. For the last column the count is `min(kx_, w_ - ox*kx_)`, and for the last row it is `min(ky_, h_ - oy*ky_)`. I round with `(s + count/2) / count`, as I intend the ordered path's `Flush` to do. I also clear the mode flag after that, so a second call to `Result()` returns the finished image and does not redo the work. The header comment describing the memory and order promises needs to mention the new mode. The GIF reader also has to stop refusing interlaced frames and pass the flag when it builds the averager. That side still needs its own look.

The tests should feed rows in scrambled and interlaced order and compare the result with the ordered averager on the same picture. They should use sizes that are not multiples of the block, so the partial last row and column get checked. They should also confirm that an interlaced GIF above the streaming threshold decodes through our reader, giving the same averaged image as its non-interlaced twin.